Project headers are included by ambiguous short paths such as "app/FormMain.h" and "app/Clock.h". These do not say whether a header belongs to the GUI layer or the core layer, and they rely on broad include search paths. Includes should name their layer explicitly, so the layer split stays visible and enforceable.

This test file includes widgets like FormMain, CustomerTypeTree, FrmSendSmsNormal and SendPage alongside non-widget pieces like Clock, CustomerType and OptoutStore, all as bare "app/…", "customers/…" paths. The "app" and "sending" directories apparently exist in both the GUI and core layers, so "app/FormMain.h" and "app/Clock.h" look like siblings even though they live in different layers. They only resolve because both roots are on the include path. I'll prefix each include with its layer: "gui/" for the widget headers and "core/" for Clock, CustomerType and OptoutStore. This matches the existing "gui/GuiTestEnv.h" style. I prefer that to adding more include directories or renaming files.

The same rewrite is needed in the other GUI tests, in the sources under the sending and customers folders, where self-includes like "SendPage.h" become fully qualified, and in the CLI code, which takes only core headers. The build's include roots probably need checking so that the project root resolves "gui/…" and "core/…". The check that matters is that everything still compiles and the existing tests pass unchanged. No behaviour should change.